GetModuleFileNameW only answers for a null module handle and fails with ERROR_INVALID_PARAMETER for any real handle, including the program's own and libraries returned by LoadLibraryW. Programs that ask for a loaded module's file name need a correct answer.

Right now GetModuleFileNameW sits beside the property-sheet and printer entry points. It rejects any non-null module, as well as a null buffer or zero size. Otherwise it copies Reg().imagePath under Reg().lock, truncates the copy to size - 1 characters, null-terminates it, and sets ERROR_INSUFFICIENT_BUFFER when it truncates. The file only knows the image path. The module table (kProgram, kKernel32, loaded libraries and their host files) lives with LoadLibraryW in the resources code. So the function belongs there, where it can map any handle.

I'm moving it out of here. This file will keep only a small plat::ProcessImagePath() that takes Reg().lock and returns a copy. The moved function then never holds this registry's lock together with the modules' mutex, which avoids any lock-ordering problem. The new home probably also needs to answer for the program's own handle and for loaded libraries.

A test should pin down these cases:
- A null handle and the program's handle give the same path.
- The null-buffer, zero-size and truncation behaviour is unchanged.
- An unknown handle still fails.